Window::setTabOrder only accepts a brace list written out at the call site. A window whose controls are made in a loop, such as a grid of twenty cells, cannot pass a tab order built at run time. It should be able to, and Tab should follow that order.

Today setTabOrder takes a std::initializer_list<QWidget*>. That is fine for a handful of named controls, but a std::vector built in a loop cannot become an initializer_list. So a window that creates its cells in one order and wants them tabbed in another has no way to pass its list. I'll make the real function take a std::span<QWidget* const>, which accepts a vector, an array or anything contiguous. I'll keep an inline initializer_list overload that forwards as a span over begin() and size(), so existing brace calls compile unchanged. Keeping that overload also avoids making every caller wrap its list. The definition only loops over the controls, so changing its parameter type is enough. I need to include <span> in the header.

The test should build the cells in reverse, twenty down to one. It then builds a vector from txtVak(1) to txtVak(20) followed by the button. Tabbing 21 times from cell 1 must visit 2 to 20, then cmdKlaar, then wrap back to txtVak(1).